The host-network services (pinging, reading the host adapter, and the error texts for a missing gateway, a missing address or unsendable text) sit on the main form, which tangles them with UI code. Opening the configuration dialog without a host address also shows the adapter error three times. It should show it once.

Today TForm1 holds NoHostGatewayMessage, NoHostAddressMessage and UnsendableTextMessage as statics, along with PingAddress and ReadHostAdapter. The configuration dialog probably reads the adapter once for each of items 1 to 3. With no address, each read puts up its own box, so the user sees three. I want these services to live in their own object, THostServices, reached through Form1->Services(). The message texts then belong to that object rather than to the form. Once the dialog goes through one service object, it can read the adapter a single time and fill all three recommended fields from that read. I am keeping the message texts unchanged. Callers only switch to asking THostServices for them. This test still expects the gateway message first, then the address message, with the title "Error" and a Critical icon.

Every test that calls these members on the form has to move over, including the free-address walk helper. ClearStringGrid probably stops being a public form member. The grid-fill helper can clear the grid through ToolButton4Click instead, which probably is the clear button. The tests need to pin down several things. ReadHostAdapter(4) must be refused before any adapter read, leaving the text untouched. Each showing of the dialog must give exactly one adapter box, and the whole run only one echo line. All three fields must be "0.0.0.0". Later pings must return -1 without logging another echo line.